The shared card-dialog helpers (Caps Lock warning, OK/Close/Help buttons, button texts) take the whole application object. This ties the card dialogs to the app layer and its main window. They should depend only on the few services they use: translated strings, a Caps Lock query and help display. That way the card UI can be built and tested on its own.

Right now UpdateCapsWarning, AddButtons and ApplyButtonTexts take a NorvellaApp. From it they read capsLockOn, call Lingua(275) and Lingua(276) for the Close and Help captions, and call hooks.showHelp from the Help button's lambda. The dialogs that use them, such as TFrmSalva and TFrmApri, also reach into TFrmMain for config, card state and showing other forms. That pulls in the main window, the gray overlay and other app UI headers. I'll swap the parameter for a CardServices bundle that exposes Lingua, capsLockOn, showHelp, config, session, state and showForm. The header then forward-declares CardServices instead of NorvellaApp. I don't go with a separate callback per helper, because the dialogs already pass one context object around and one bundle keeps the call sites short.

The existing null checks stay: the capsLockOn check and the showHelp check, with showForm now guarded too, so a partly wired services object doesn't crash. AddButtons' lambda captures services by reference, so the bundle has to outlive the dialog, as the app object did before. Every caller of these helpers needs updating; TFrmSalva and TFrmApri are among them, and other callers probably need a look. A test should give the dialogs a stub services object with no callbacks set and check that clicking Help does nothing and the Caps warning stays hidden.